Two test files each build an encrypted glossary directory by hand, and each is responsible for clearing the session's table passwords afterwards. The setup should live in one shared helper so both tests build it the same way and can't diverge or leave a password behind.

In this test file the EncryptedGlossary fixture makes a scratch dir. It creates the "datalar" table from GlossaryDefinition with Encrypted set and a password, and loads kTerms through GlossaryLoader. Then it calls Forget, which runs ClearTablePasswords on the default session, and it forgets again in its destructor. The lexicon test in WordServicesTest repeats the same steps inline with a local ForgetPassword struct, except that it keeps the password known while the test runs. The only real difference is whether the password is dropped right after creation. So I want one shared type next to GlossaryDir that takes the terms, the password and a forget flag, always clears the passwords on destruction, and cannot be copied so the clearing happens only once.

I'll keep EncryptedGlossary here as a thin subclass that passes kTerms, kPassword as a QString, and true. That keeps the tests that use it unchanged, and Path() still comes from the base. The lexicon test passes false, so its window's session still holds the password. Behaviour should be the same: the dialog tests must still see a password prompt, and the lexicon test must still get the "ZENDO [9]" title with both parts failing.